When a new multi-volume set is created under the name of an older set, the older set's last volume is only cleaned up if the new creation fails and rolls back. If the process dies or power is lost partway through, that last volume survives and still lists entries whose data the new volumes have overwritten. It should be gone before any older volume is touched. Separately, a source file that shrinks, fails to read or changes while it is compressed gives an opaque size or bad-data error. The error should name the file and say what happened.

Today `CreateVolumeFile` only sets `overwroteVolume_` when creation mode opens an existing file. `RollbackUpdate` then uses that flag, together with `endsVolumeSet`, to quietly remove the older last volume. That cleanup depends on a rollback actually running. A crash, or a power cut with the unlink never reaching the disk, leaves a spoilt set that looks complete. I'll drop the flag and add `removeOlderLastVolume`, called from `CreateVolumeFile` just before a volume of a spanned set in create mode would overwrite an existing file. It applies only when the volume being created is not `a_.FileName` itself and `a_.FileName` is not yet in `createdVolumes_`. It unlinks the older last volume, tolerates ENOENT, raises `zeCannotDeleteFile` on any other failure, and flushes the folder so the removal is durable before the first overwrite. `endsVolumeSet` moves alongside it. After the first removal the file no longer exists, so later calls return early.

For sources, `CompressItemData` now captures errno around a short read. The new `raiseSourceUnread` reports `strerror` for a read error, and `raiseSourceChanged` covers a short read with no error and an encrypted entry whose CRC differs between its two readings. Both keep the `zeCompressedSize` code so existing handlers still match, but the text names `SourceFileName`, or the entry name when that is empty. The `changeSince` helper in another file probably feeds `raiseSourceChanged` too, and its callers still need checking.

Tests should cover three things. First, an older set's last volume is absent once the new set's first overwrite happens, even without a rollback. Second, a genuine unlink failure surfaces as an error. Third, each source-change message carries the file name and the right reason.